When one program switches index order on a record that another program has just renamed or re-aged, the switch can report the record missing from the index. The switch should take the record as the other program left it, keys included. A multi-program test with a compound CITY+NAME tag needs the shared tag check to cover that key.

The shared helper ExpectTagsHoldTheRecords walks every tag's items. It checks that NAME and CITY keys equal those fields and that AGE runs in ascending age order. The new shared-table test builds its index with NAME, CITYNAME (CITY+NAME) and AGE. Both programs rewrite names and ages concurrently, and afterwards every tag must hold each record once under its own key. As it stands, the helper checks nothing about the CITYNAME key, so a stale compound key left by the other program's edits would pass unnoticed.

I am adding a branch for the CITYNAME tag. It expects the key to equal cities[rec] + names[rec], plain concatenation, which matches the tag's expression. The other branches are untouched, and so is the count check that each record appears once. I am also updating the comment above the helper to list the compound key.

The fix itself belongs in the index code: Set_Order_To and SoftSync re-read the record under the read semaphore. This helper only pins the outcome of that fix. The test should catch any tag whose keys drift from their records' fields after interleaved writes.